The room shape is compared against bare integers in many places. One file writes the MATLAB script, and others cover model preparation, stepping, synthesis and mesh building. Each reader has to remember that 1 means rectangle, 2 circle and 3 triangle, and the discretization code has the same problem. One slip, for example treating a triangle as a circle, would go unnoticed. I want every shape and discretization test to read by name, using the shared named codes, so the exported script and the engine stay consistent.

The MATLAB export decides its layout from model.shape. It compares the field with 2 to write a radius header and take the ring path. It treats 1 or 3 as grid-based, and it uses 3 both to mask the triangular grid and to label the room "triangular room". The meaning of those numbers lives nowhere in this file. The rest of the project is moving to named room shapes: MeshGrid drops its local formRectangular/formCircular/formTriangular constants, and preparation and stepping now compare against RoomShape and Discretization names. That leaves this exporter as one of the places still hard-coding the numbers.

I replace each literal with RoomShape::kCircle, kRectangle or kTriangle as appropriate. The conditions stay the same otherwise. The grid still requires meshColumns > 1 and meshRows > 1. The rings still require a meshGrid with a non-zero vertexCount. The header still picks radius versus size from the circle test. I am not introducing a switch or a helper here. That would change structure in a file where the only problem is readability, and a purely mechanical substitution is easy to check. This file probably needs the header that declares RoomShape included, if it does not arrive transitively, and that still needs a look.

A test should export a script for each of the three shapes. It should check the room label and radius versus size in the header. It should check that the grid matrix appears for rectangle and triangle and the ring vectors for a circle with a populated mesh. That pins down the fact that the named constants equal the old integers.